Searching the stored logs only lets me match text inside the message and a fragment of the sender's address. Records now carry parsed syslog fields, but I cannot narrow a search by severity, facility, host or program, and I cannot limit it to a time window inside the chosen days. Finding "everything at warning or worse from this host between 14:00 and 14:30" means scrolling through the whole day. I want those criteria to be optional and combinable with the existing keyword and address. Days stored before fields existed should simply yield nothing when a field criterion is set, not an error.

Right now buildSearchCondition takes only a keyword and an address fragment. It adds a LIKE test on the message column and one on the IP column, joined by " AND ", and it skips whichever input is empty. LogSearch::run wraps those two strings in a SearchRequest whose dayCondition is empty. There is no path for any other criterion to reach the SQL, even though the day tables can now hold severity, facility, host and app columns.

I want one value that carries every criterion: a SearchQuery holding the keyword, the address fragment, maxSeverity and facility as ints where -1 means unset, host and app as fragments, and from and to as time bounds. buildSearchCondition gains an overload that takes this query plus a flag saying whether the table has the field columns. It reuses addLikeTest for host and app. A small addTest helper appends a raw test with the same " AND " joining. Severity is compared with "<= ?" and facility with "= ?", both passed as parameters. The time bounds compare the time column with ">= ?" and "<= ?". The keyword and address tests stay first, so conditions built the old way come out unchanged. The old two-string overload simply forwards with no field criteria and no fields.

The tricky case is a day stored without fields. If such a table is asked for a field criterion, the columns do not exist, so I append the constant test "0" and return early. That day then matches nothing instead of failing, which is the behaviour the header documents. Time bounds do not need field columns, so they apply to every day. I would rather not ask each table for its columns unless I have to. searchRequestFor therefore strips out the keyword and fragment, which the existing request fields already handle. If nothing is left, it returns a plain request. Otherwise it installs a dayCondition lambda that calls holdsFieldColumns only when hasFieldCriteria is true. I am using the per-day hook that SearchRequest already offers rather than adding a second code path through searchDay.

Time bounds are stored as "yyyy-MM-dd HH:mm:ss" text and compared as strings, so the user's input has to be normalised. normalizedTimeBound accepts three forms: full seconds, minutes only, or date only. It pads the missing part with the start of the minute or day for a lower bound and the end for an upper bound. Parsing with QDateTime::fromString is not enough, so I also require that formatting the parsed value back reproduces the trimmed text exactly. That rejects loosely matched input. Empty text gives an empty bound and any other form gives nullopt, so the window can show an error.

A new LogSearch::run overload takes a query and throws std::invalid_argument when the query is empty, mirroring the rule that a search needs at least one criterion. The search window needs a criteria panel with a severity combo, facility, host, program, from and to fields, toggled from the list's context menu, and it has to check and normalise what is typed. Export probably wants the same query, and its SQL should pull the field columns too.

Tests should pin down several things. The exact condition text and parameter order for a full query, and that the keyword and address stay first. The "0" test on a fieldless table when a field criterion is set. That time bounds alone need no column lookup. The padding of lower and upper bounds for each accepted form. Rejection of forms like "2024-1-5" or invalid dates. That the two-string overload's output is unchanged. And the exception for an empty query.